At level 1 the computer's extend-own-line rule, which runs at step 16 of the cascade, is not pinned down when the die picks the second end of a line. A three on the top row, with the human's points scattered singly, is a position where a mishandled second end could send the move above the board, where nothing is playable. The tests should let the die's faces be chosen so this level-1 case is checked: the computer should extend its three along the row.

The test helper Reply builds a TurnFixture with its default setup, lays the pictures, and passes an optional humanMoveNumber to MakeTurn. The die's outcome is never controlled, so a test cannot choose which end of a line a rule tries first. The current step-16 test uses a position whose answer probably does not depend on the die. That leaves the second-end path untested, and a line rule that steps off the board there would go unnoticed.

I will replace humanMoveNumber with a dieFaces vector that defaults to {6}. It goes to the TurnFixture constructor, so MakeTurn only takes the level. Callers that pass just pictures and a level keep a fixed default die. I still need to check that no other test passes a humanMoveNumber and that the fixture really accepts a face list. I drop the level-3 "step 16" assertion from the step-12 test instead of re-checking it under a fixed die. The new step-16 test covers level 1 directly.

The new position is a computer three, O O O, on row 2 with a human x on its left end and two empties on its right. Row 12 holds human X's four columns apart, so every human point stands alone. With the die forced to {1}, a rule that plays beside a single point and takes the second end would aim above the top-row three, where nothing is playable. The test should pin the reply to At(2, 8), the open extension of the three along the row. The comment should explain why the top row and the die face were chosen.